Everything in the library sits in one flat `codegen` namespace. The dialects, encodings and code forms, the writer's width limits, the source-file handling and the VB reader all share it, so it is hard to see which layer a name comes from. The library is being split into namespaces by layer. This file's `CallDocument` still refers to the old names and has to follow.

`CallDocument` carries a dialect defaulting to VB6, a code width defaulting to `codegen::kDefaultCodeWidth`, and an encoding defaulting to UTF-8, the last one being the file's own where it has one on disk. These spellings no longer resolve. The width constants now live in `quillon::writer`, the model enums (`Dialect`, `TextEncoding`, `StyleChoices`, `CodeForm`) in `quillon::model`, source handling in `quillon::sources`, and `dialectOfCode` and `VbReading` in `quillon::frontend`.

The server's settings and the CLI options already spell out the full `quillon::` names rather than using a namespace alias or using-directive, so I do the same here for consistency. Only the spellings change; the defaults and the comments stay as they are. The rest of this file probably calls `dialectOfFileName`, `sourceFromBytes`, `limitFindings` or `dialectOfCode` as well, and those need a look. The existing tests should pass unchanged, and building it is the real check.